After a weighing record is deleted, the browser decides whether to re-list with the last search filter or show everything by checking a flag stored in global shared state. Both condition dialogs read and write that flag, so the outcome can depend on the other dialog. Each browser should remember, from its own last search, whether that search should be re-applied after a delete.

Right now `relistAfterDelete` re-opens the list with `m_lastWhere`/`m_lastBinds` only when `Shared().ConditionRerunFlag` equals "1". `refreshList` sets that same global to "2". The subclassed dialog's `applyConditions` calls `RecordLastCondition`, which probably writes the SQL, params and flag into `SharedState`. `SharedState` comments that these fields hold the condition state of both condition dialogs. So one dialog can overwrite what another relies on, and the meaning of "1"/"2" as strings is unclear. Since `findRecords` already keeps the where clause and binds on the form, the rerun decision belongs on the form too, as a bool `m_rerunCondition`.

I'll drop `LastConditionSql`, `LastConditionParams` and `ConditionRerunFlag` from `SharedState`. I'll have `QueryConditionsForm` keep a condition value exposing `rerun`: the base `applyConditions` stores `outcome.condition`, and the override calls `setCondition` with the built statement and `true`. `findRecords` copies `dialog.condition().rerun` after acceptance, and `refreshList` clears it. Anything else still calling `RecordLastCondition` or reading the removed fields needs a look. A test should check three things: a delete after an accepted search re-lists with the filter; a delete after a refresh lists everything; and a cancelled dialog leaves the flag unchanged.